The thumbnail list can be sorted by name, size, type, modification date or attributes, but not by when a picture was taken. For photo folders the file time is often wrong (copies, edits, downloads), so people cannot see their shots in shooting order. I want a "date taken" sort. Reading that date from every file is slow, so the folder must still appear at once, in file-time order. It should then settle into taken order without freezing the UI, jumping the scroll position or losing the selection. Files with no taken date should fall back to their modification time.

Today the list view's SortType and SetSortType pass straight through to folder_, which supports istName to istAttr. Each of those keys is already on the ShellItem, so ResortAndRepaint can sort in one synchronous pass. A date taken is different. It has to be read from the file contents, which is far too slow to do on the GUI thread for a big folder. The item will carry a taken state, and until it is read, or when the file has none, TakenTime falls back to ModifyTime. That means a first sort under istTaken simply gives file-time order.

I plan to do the reading in the view. SetSortType and Refill both end by starting a pass that asks a date cache first, probably persisted and opened lazily into takenCache_. It then reads the remaining files on a worker held in takenThread_. The results come back as one batch and the view reorders once, keeping the selection and the scroll offset. I am choosing a single reorder over re-sorting as each date arrives, because steady reshuffling under the user's eyes is worse than a short wait. The worker code goes in its own source file so this header only gains declarations. ReadingTakenDates lets callers show that reading is still in progress.

Edge cases come from overlap. A refill or a sort change can happen mid-read, and so can destruction. Each pass therefore gets a round number, and ApplyTakenDates drops answers from a stale round. takenStop_ is atomic so the worker can be told to quit, and the destructor calls StopTakenDates before StopTransfers. ShellFolderView::Compare gains the istTaken case.

Tests should check three things. Unknown dates sort by modification time. Answers from an old round are ignored. The selection and scroll position survive the reorder.